The refusal table test skips its out-of-memory case under AddressSanitizer with a runtime check inside the loop, keyed on a magic prefix of the shell prefix string. That couples the loop to one row's text, and the skip silently stops working if the prefix is reworded. The sanitizer exclusion should sit with the row it concerns, so the loop treats every row alike.

Today a file-scope constexpr kSanitized is set from __SANITIZE_ADDRESS__. In RefusesWhatItCannotDoAndSaysWhy, every kRefusals row whose before string starts with "ulimit -v" is skipped when kSanitized is true. Only one row matches: "show $D/in" expecting "stepchain: out of memory", run with "ulimit -v 60000;". The reason is in the comment. AddressSanitizer reserves more address space than the limit leaves, so under ASan that run fails for reasons unrelated to the tool. Tying the skip to the text of before is fragile. Edit the prefix, or add another ulimit row that ASan can handle, and the loop quietly does the wrong thing.

I'll move the comment to the table and wrap that single row in #if !defined(__SANITIZE_ADDRESS__). Under ASan the row then simply doesn't exist, and the loop loses its special case. kSanitized has no other use I know of, so I'll delete it and check nothing else refers to it. A preprocessor block inside an aggregate initializer is fine because each entry ends with its own comma. What the test must pin down is unchanged: outside ASan the out-of-memory refusal still runs with the ulimit prefix. Under ASan every other row still runs.